When the scene's context menu is opened from the keyboard, no entry is highlighted. Pressing Enter then does nothing, and a screen reader has no entry to announce. A menu opened by a key should start on its first entry, so Enter takes it and a screen reader reads it.

Today `showSceneMenu` builds the menu and calls `exec` at the given point. It does this the same way whether the request comes from `customContextMenuRequested` on a pointer click or from `showCursorMenu` on a key, so the menu opens with no active action. I want to give `showSceneMenu` a parameter saying how the menu was opened: the pointer path passes Pointer and both branches of `showCursorMenu` pass Keyboard. A pointer-opened menu should keep its current behaviour. I can't call `setActiveAction` before `exec`, because showing the menu clears what was set before. So I'll queue it with a zero-delay `QTimer::singleShot` tied to the menu, and it runs once the menu is up. That needs `<QTimer>` included.

The test should open the menu by key, press Return on the active popup and expect the first entry, "Save Preview Image As...", to have written its file. If Enter takes nothing, the popup has to be closed so the test fails instead of hanging.